Every equipment screen that uses the make/model lists has to override the load-step, choice and lost-focus hooks just to forward them to the lists helper. The pump screen even has to fall back to its base class by hand, and it is easy to get wrong. A screen should be able to register such a helper once. The base screen should then offer each load step, list choice and lost focus to the registered helpers first, and fall back to the screen's own hooks only when no helper handles it. Separately, the QC date label should use one fixed width on every screen.

Today buildField wires each field's lostFocusHook to fieldLostFocus and its choiceHook to fieldChosen, and load steps go straight to the virtual loadStep. A screen that owns a helper such as MakeModelLists must override all three just to pass events on. PneumaticPumpScreen also has to check whether lists_.loadStep handled the step before calling RoutedScreen::loadStep. The pattern is repeated in each screen, and whether it falls back correctly depends on each copy.

I will give EquipmentScreen a list of ScreenComponent pointers in components_, filled by a plugIn call from the screen's constructor. Three dispatchers, onLoadStep, onChosen and onLostFocus, offer the event to each component in order. The first component that returns true from loadStep, chosen or lostFocus ends the dispatch. Only if none does, the existing virtual loadStep, fieldChosen or fieldLostFocus runs. Screens keep their overrides for their own fields, so this is additive. buildField's lambdas will call the dispatchers, and whatever calls loadStep today has to go through onLoadStep; those call sites still need checking. The screens drop their forwarding overrides, and what their afterInitialize did with the lists probably has to be reachable through the component too. That needs a look.

Alongside this, the QC date label's width stops coming from the type's qcDateLabelWidth and becomes a fixed 4200. The field on the type can probably go once nothing reads it. Tests should pin down that a component claiming a step, choice or lost focus stops the screen's own hook from running. They should also check that an event no component claims still reaches it, and that the order of plug-in is the order of the offers.